The Python extension module doesn't compile. `repair_to_py` is missing its closing brace before `undo_to_py` begins, and the `track_file` wrapper body isn't closed before `kPurgeWithdrawn`. The purge output code also passes the wrong data-file variable. The build needs to succeed again.

In the bindings file, `repair_to_py` ends with `return done;` and then `undo_to_py` starts right away, so the compiler sees one function defined inside another. Further down, the `track_file` wrapper closes its inner lambda with `});` but never closes the enclosing lambda/call and the `KX_WRAPPER` body. As a result, the `kPurgeWithdrawn` signature sits inside the wrapper. The fix is to add a closing brace after `repair_to_py`, and `});` plus `}` after the `track_file` lambda, matching the nesting of the surrounding wrappers. I'm not changing any logic here. I'll check that brace depth is balanced through the rest of the file.

The other fix is in `PurgeOutput`. The call to `kept_.open` passes `data_file`, but the neighbouring call, `AtomicFile::begin`, uses the member `data_file_`. It should use `data_file_` too, so both calls get the same path. The test is simply that the extension builds, and that `purge_withdrawn` and `track_file` are importable and callable.